When a device goes silent after an upgrade or boot update has finished successfully, the status box changes to "Timeout from device" but keeps the green "done" colour from the finished run. A time-out should always appear in the failure colour, so that users do not read it as success.

Right now Identification_Timeout only sets WorkInProgress_.Text to "Timeout from device" when no upgrade status is being shown. It never touches BackColor. The box therefore keeps whatever colour it already had. After "Upgrade done" or "Boot update done" that colour is COLOR_WIP_DONE, so the time-out appears in green. The fix is to set BackColor to COLOR_WIP_BUSY in the same branch that writes the text. When Show_Upgrade_Status() is true, the box should still be left alone, because a running upgrade keeps reporting its own state. Setting the colour where the text is set is simpler than trying to reset the colour at the end of a run, and it covers any earlier state.

A test should run both a firmware upgrade and a boot update to completion and wait until the device is identified again with "done" in green. It should then silence the device and assert the time-out text in COLOR_WIP_BUSY. It should also check over a stretch of further time that the time-out is never shown in green. Finally, reviving the device should bring identification back.